A HART-IP session today waits a fixed time for each answer, and nobody can change that wait. Slow networks or busy gateways need a longer wait, and quick local setups would rather fail sooner. The engineering page's link settings should offer a HART-IP reply time-out in milliseconds. It should sit beside the gap time and retry count, be checked against its allowed range, and be remembered between runs. A change should reach an open session at once. Serial ports keep their own line timing. Typing an out-of-range value should say so in the log. A bad value in the settings should fall back to the default.

The link settings page handles three things now: the master role, the gap time and the retry count. `Restore` reads each one back from the settings store. Each edit box has a textChanged handler that checks the text and writes it back. `RepeatNumEdtChange` is the model to follow. It parses the text with `ParseDecimal`, does nothing with text that is not a whole number, logs the refusal text that `OutOfRange` returns when the value is outside its limits, and only then applies and stores the value. The HART-IP reply wait, however, is not exposed anywhere. The connection state has no field for it, and the port never gets told one when it opens.

The plan has three parts. The connection state gets an `IpReplyTimeoutMs` field, set by default from a limits header. `CommModule::OpenPort` passes that field to `SetReplyTimeoutMs` on the new port. The settings page then becomes the one place where users change it. The edit box is a problem: it lives in the generated form, and I would rather not edit the form file just for one row. So I create a `QLabel` and a `QLineEdit` in code, with the gap time edit's parent as their parent. I place them one row below the gap time by giving them the gap time label's and edit's geometry moved down by the distance between the gap time and retry count rows. The edit gets the object name `IpReplyTimeoutEdt`, the same string as its settings key, so tests can find it by name just as they find the other controls. A tooltip gives the range from `kIpReplyTimeoutRange` and says that serial ports are not affected.

The change handler copies the retry count handler, with one addition. If the link's receiver already has a port, it calls `SetReplyTimeoutMs` on it directly. That way an open HART-IP session picks up the new value without being reopened. I assume a serial port treats that call as meaningless for its timing; that still needs a look. The value is stored with `WriteInt`, not as text, because it is a plain number.

Restore has two edge cases. First, a stored value that is out of range, or that is not a number at all, must fall back to `kDefaultIpReplyTimeoutMs`. So I read it with `ReadInt` using the default and then test it with `OutOfRange`. I expect text like "x" to come back as the default. Second, filling the box during restore must not run the change handler. The handler would write to the settings file, and after a fallback it would store the default. So I put a `QSignalBlocker` on the edit for the `setText` and copy the already-checked value into the state myself.

The headers need small changes too. The page gets the `ipReplyTimeoutEdt_` member and the slot declaration, and the class comment mentions the reply time-out. The `.cpp` file gets includes for `QLabel`, `QLineEdit` and `QSignalBlocker`. `Connect` must hook the new edit's textChanged signal.

The tests should pin down the following. Whole numbers at both ends of the range, 1000 and 60000, are accepted and stored. 999 and 60001 are refused with the exact log message and leave the default of 3000 in place. Text like "2.5" or an empty box is ignored without a log line. A stored 7000 is restored. A stored 500 or "x" gives way to 3000. Restoring writes nothing to the settings file. In the end-to-end test, an open HART-IP port should report the value that was set before opening, and then a new value typed while the session is open.